On the DANFE, long product descriptions (up to 120 characters) and the additional product text (up to 500) are cut at the edge of their column, so part of what the invoice says is missing from the printed page. The complementary information has a similar problem: when issuers write it in capitals, lines run past the edge of the box and are cut there. Every word of these texts should print, wrapped inside its column or box (continuing where the box continues), and the next product should start below the wrapped text instead of overlapping it.

Today each product row is drawn cell by cell, each cell given the column width minus 8 and a zero height, aligned to the top. Nothing asks how many lines a cell needs. A description longer than its column therefore runs to the column edge and is clipped, and the row height does not grow for it. The additional product text under the row behaves the same way. The complementary block is probably split into lines by counting characters. That is fine for lowercase text, but capitals are wider, so a line of capitals passes the box width and its end is lost.

The fix belongs in the layout code. The description column and the extra text need their height from the item font's wrapped height at their width, rounded to whole lines, at least one line, and converted to the item line pitch. The next product is then placed below whichever is taller. The complementary text needs breaking by measured width: keep the issuer's own line breaks, join words while the font's text width still fits, and cut a single word that is wider than the box by fitting it piece by piece. Breaking by measured width, not by a smaller character count, is the only approach that holds for any mix of letters. A lower count would waste space on lowercase and could still overflow on something like a run of W's.

In this test file I want to pin both behaviours down. For products, I start from the many-item fixture with three products. I replace the second product's description with a 121-character one and give it an extra text made of a repeated lot/validity phrase, inserted just before the third item. Each long text must appear as one text item, whole and unmodified. That item must either be marked to wrap or fit its box width. Its top plus the font's wrapped height at that width must not pass the top of the third product's description. Comparing against the next product is what catches overlap; checking width alone would not.

For the complementary data, I build 60 repetitions of a typical Simples Nacional sentence, numbered so the order is observable, and put it in infCpl. I then collect, across all pages, every text item that is part of that info and at least 20 characters long. Nothing else on the DANFE should match that, since short captions would otherwise slip in. Each collected line must measure no wider than its box. Joined with spaces, the lines must reproduce the info exactly. That proves no word is dropped, none is cut mid-word at the edge, and the continuation on later pages keeps the order.

Some edge cases matter here. The extra text has CRLF turned into spaces before it is measured, so the test text is kept on one line. A word wider than the box has to terminate even if fitting returns nothing. The fixture edits rely on exact strings in the fixture ("PRODUTO DE TESTE NUMERO 2", "ENTREGA PROGRAMADA", the det boundary), and I use ASSERTs on the read result and on the found items so a mismatch fails clearly rather than crashing.

I do not expect other tests to change. Their fixtures use short texts that still take one line, although the shifted row positions are worth a quick look.